Schemes that write WebP or AVIF output always take the slower whole-image path, even when they make no pixel changes that need it. JPEG output already gets the single top-to-bottom read in that case. WebP and AVIF should get the same treatment, so these newly supported outputs run as fast as JPEG.

Today `readsSourceOnceInOrder` takes the output path's extension and says yes only for ".jpg" or ".jpeg". Colour conversion must be off, and so must enhance, text, stamp and border. Any other extension returns false. So a plain WebP or AVIF scheme gets the general treatment even though it qualifies in every other way. The WebP and AVIF encoders probably also consume rows that way, but I still need to confirm that in their writers.

The smallest fix is to widen the extension check and leave the scheme conditions alone. The comparison stays case-sensitive, as it is for JPEG, and I keep that as is. I am adding a short comment saying why these formats qualify. A test should pin this down: a WebP and an AVIF output with no effects return true, and the same outputs with any effect enabled return false.